The canvas always paints the page plain white on the desk colour, whatever the teacher has chosen in their preferences. Teachers want the page in their own colour, and they want optional reference lines on it: a faint, evenly spaced grid to help line things up. The grid should stay a hairline at every zoom and sit under the page's content. Changing either setting should show at once.

Today drawBackground fills the exposed rect with deskColour, then fills the scene's sceneRect with Qt::white whenever a scene exists. Nothing can be configured, so the page colour is hard-coded. I will keep the page colour in a member that defaults to white, and I will add a flag and a colour for the reference lines. Public setters and getters go in the header so the preferences code can drive them. Because the background is painted beneath the scene items, the grid naturally sits under the content. For the grid I draw seven vertical and seven horizontal lines. They split the page into eight columns and eight rows. I use a dashed cosmetic pen of width 0, so the line stays one pixel wide however far the view is zoomed.

There are a few edge cases. With no scene I return early, after the desk fill. An invalid colour falls back to white for the page and to a fixed blue for the lines. That way an unset preference still gives something sensible. The background may be cached, so each setter calls resetCachedContent and then updates the viewport. Otherwise a change would not appear until something else forced a repaint. The caller that reads the teacher's preferences and calls these setters still needs a look. A test should pin down the fallbacks for invalid colours, the getter round trips, and that lines are drawn only when they are switched on.